The effect engine cannot be built on its own. Its frame-buffer header includes a host header only to get the host's pixel type, and it declares its own 4-byte pixel separately. Both pixel types should live on the engine side, so the engine stops depending on host headers.

Right now `YcPixel` (three `int16_t` components, with a `static_assert` that it is 6 bytes) is defined in host/pixel_settings.h, next to the 63-byte settings block. The engine's frame-buffer header includes that host header just for `YcPixel`, and it defines `Rgba8` itself (4 bytes, with its own `static_assert`). So the dependency runs the wrong way: the engine reaches into the host for a type that the engine moves and the plug-in never interprets.

I'll move both pixel structs, with their size checks, into one engine header. The frame-buffer header will include it in place of the host header. The host header will include the same new header instead of defining `YcPixel`, so code that includes host/pixel_settings.h to get the pixel probably keeps building unchanged. I prefer this to a forward declaration because the frame buffers need the complete type. I'll reword the host header's opening comment so it no longer claims to own the pixel, and I'll check the other includers of both headers. For tests, the two sizes must stay 6 and 4 bytes, the engine must compile without any host include, and the existing reference comparisons must still match.